The main window's hints vanish after the default couple of seconds, even though the program asks for a ten-minute hide pause at startup. Changing the application-wide hint hide pause should reach every form's tooltip, including forms already built, so hints on the main window stay up as long as a tooltip allows.

Today the hide pause is a plain public field, `HintHidePause`, defaulting to 2500 ms. The only place it reaches a tooltip is `Form::BindControls`, which sends `TTM_SETDELAYTIME` for `TTDT_AUTOPOP`, clamped to 0..32767, once when the tooltip is created. `TfrmMain::FormCreate` assigns 600000 to the field, probably after the main window's tooltip already exists, so that window keeps the old delay. Nothing pushes a later change out.

I am turning the field into a getter, `HintHidePause()`, and a setter, `SetHintHidePause`, backed by a private member. I am also moving the clamp-and-send into `Form::ApplyHintHidePause`, which does nothing while there is no tooltip. `BindControls` then calls it, and the setter can call it for forms that are already bound. The alternative is to reorder `FormCreate` or have each form reread the field. That would leave the same trap for any later change, so I prefer the setter.

`FormCreate` and other callers need to switch to the setter, and I still need to check how the application reaches its live forms. The test should read the main window's tooltip delay back with `TTM_GETDELAYTIME` and expect 32767, the clamped value of 600000.